The frame list designer treats every G_Cfg_DBGrid row for a grid type as its layout. It reads in operators' personal layouts of a list with the same name and wipes them on save. The frame should read and replace only the list's shared layout, so that each operator's own column setup is left alone.

Right now FrameGridDesignServerSaveSql deletes every G_Cfg_DBGrid row whose GridType matches, and then inserts the frame's columns. In the server branch of TGridDesignModel::Load, the read of the chosen layout likewise filters only on GridType. The table also has an Operator column, and the shared layout is the rows with Operator ''. So if any operator keeps a personal layout under the same grid name, Load mixes those rows into the frame's columns, and Save deletes them outright. The fix is to narrow both statements to Operator = ''. That is the only layout the frame uses. Operators' rows are not the frame's concern. I'd rather not drop those rows or merge them in, because they belong to another feature.

The delete and the read have to change together. Otherwise Load could show one set of rows while Save replaces a different set. The insert already writes rows without an Operator value. The existing test expects the saved rows to come back with an empty Operator, but its query reads every row of the grid type, so I need to narrow it to Operator = ''.

I'll add tests for both paths. In the model test, seed an operator row next to the shared rows, check that Load still shows only the shared captions, and check that the operator row is unchanged after Save. In the form test, check that the operator's captions survive the dialog's save.